The library benchmarks no longer describe what a save costs. They still say the main thread makes the text and only the writing happens elsewhere. Now a save hands a copy of the library to the writer thread, which makes the text itself. Nothing measures the edit that usually follows a save while the writer still holds that copy, and nothing measures loading a typical library. The generated ten-year library lives only in the benchmark, so tests cannot reuse it. I want benchmarks that match how saving works now, cover those two costs, and use the same library data as the tests.

Today the benchmark file builds its own libraries. A local writeLibrary takes a disc count and a day count and fills the records from a seeded std::mt19937: twenty sessions and fifty looked-up words per disc, every lookup also in the log, and two discs heard each day up to 2026-01-01. It then encodes and writes the file atomically. The ten-year file uses 3'000 discs over 3'650 days and the typical one 50 over 365. Because the generator sits here, the library tests cannot build the same ten years of listening. They need it now to check that a save writes the library as it stood at the moment of saving, while the main thread goes on changing every part of it.

So I am moving the generation into a shared fixtures header that both the tests and the benchmarks include. writeLibrary then shrinks to taking a LibraryStore and encoding its discs, listened and lookupLog. tenYears and typical pass in the fixture's ten-year library and its parameterised one with 50 discs and 365 days. I could have left a copy of the generator in the benchmark, but two copies would drift apart, and then the test would check one library while the benchmark timed another. Dropping the generator also frees the file from DayFormat, <random> and the std::chrono using-directive. I still need to confirm that the fixture keeps the fixed seed and the same shape, so that numbers stay comparable with earlier runs. That is probably so, but it needs a look.

The header comment and the comment on SaveTenYears describe the old save, where the text was made on the caller's thread. I am rewriting them: SaveTenYears and SaveTypical are what a save costs the main thread, and the ...ToDisk benchmarks are the time until the file is written and flushed. The header also now says the plain parse and dump use nlohmann-json. The loader no longer uses it, since it parses with simdjson, so the comparison has to name the library it compares against.

The new cost worth measuring is the edit right after a save. While the writer holds its copy, the first change to a disc record has to copy the index of discs, which is pointers, and that one record. SaveThenEditTenYears measures exactly that sequence: a save, then editDiscs bumping one disc's position, then addListening for the same disc. If the copy degraded into a deep copy of all 3'000 discs, the gap between this benchmark and SaveTenYears would show it. The disc id and the time point are taken once outside the loop, so the loop times only the library work.

LoadTypical fills the other gap. I call typical() once before the loop so that making the file stays outside the timing, build a Library from it each iteration, and feed the disc count to DoNotOptimize so the load is not dropped. Both new benchmarks get registered next to their neighbours with the same millisecond unit and the MinTime of their group: 3 for the ten-year ones, 2 for the typical ones.

Benchmarks assert nothing, so correctness has to come from the tests. The test sharing the fixture should load the ten-year file, save, change discs, listening and the log, wait for the saves, and find the file byte-for-byte equal to the text encoded before the changes. If that holds, SaveThenEditTenYears is timing a copy that really isolates the writer's view, not one that lets the edit reach the library the writer is encoding.